On the transfer page, choosing a track in the music list only shows its details, and choosing a video shows nothing at all. The play area for each stays empty, with only a note in its place. Users want to hear a chosen track and watch a chosen video straight from the device list, so they can check what they are about to copy. Playback should end cleanly whenever the lists are refilled or the page is reset. Tests must be able to drive this without sound hardware.

Today tableViewSelectionDidChange shows track details for the music table and returns early for the video table, with a comment saying videos have nothing to show until they can be played. The same early return also covers bPreviewTag_. TransferUi already has hidden musicPlayView and videoPlayView widgets and progress bars meant for fetching a track to play, but nothing drives them. The musicPlayNotelab and videoPlayNotelab labels only hold their place. What is missing is an owner for playback.

I'll keep that owner out of the page controller: a PRMediaPreviewController built against TransferUi. It copies the chosen item to a local file and plays it, reporting through setStatus. The page creates it in ensureBuilt, deleting any earlier one, because ensureBuilt is when the widgets exist. The destructor deletes it before the view root goes. mediaPreview() calls ensureBuilt first so callers never get a stale or null pointer. The video branch gets split from the bPreviewTag_ check so videos now call trackChosen with video=true, while the records tables still respect bPreviewTag_. Both tables pass musicTarget_.

The player comes through a MediaPlayerFactory, defaulting to qtMediaPlayerFactory in the constructor. The preview calls it through a lambda that reads playerFactory_ each time, so setMediaPlayerFactory affects players made afterwards. That lets the page test install a fake factory in SetUp. The note labels leave TransferUi. Resets matter too. UpMusiceDataSource resets the preview after refilling the lists. initAllDataAndAllView does the same but guards against null, since it can run before the UI is built. Tests should pin down that choosing a track or video yields a player whose file becomes non-empty, and that a reset clears it.